The menu scroller is tested only for revealing rows one step at a time. Nothing checks its edges: where one row ends and the next begins, whether a menu exactly as tall as its area still scrolls, how a menu wider than the area or opened near its edge is placed, what lies above, below or between the arrow rows, or how far a large scroll request goes. Off-by-one mistakes here show up as a stray arrow row, a click landing on the wrong item, or a menu hanging off the screen. These boundaries should be pinned down.

MenuScroller takes an item count, a row height, a width, a wanted position and the area it has to stay inside. It reports whether it scrolls, its height and width, where it ends up, the top of each item, and which row a y coordinate falls on through At(y, item). It can also scroll by a number of items and reveal an item. The one test so far walks every row into view a step at a time and checks where it is drawn. It never probes the boundaries, which is where a scroller like this usually goes wrong.

The case I care most about is a menu exactly as tall as its area. With an area 300 high and rows of 20, fifteen rows fill it exactly, and that menu must not scroll. A strict comparison in the wrong direction would add arrows it does not need. The same menu at width 500 has to shrink to the area's 400 and move from (20, 10) to the area's corner. A small menu asked for at (450, 340) should be pushed back so it ends at the area's right and bottom edges, which puts it at (400, 310). A menu that already fits should stay where it was asked to go. Scroll(1) on the fitting menu must do nothing and say so.

One more row makes the menu scroll. With arrow rows as tall as items, 300 minus two arrows of 20 leaves thirteen items. I want a table of y values that sets each boundary against its neighbour: -1 hits nothing, 0 and 19 hit the up arrow, 20 and 39 hit item 0, 40 hits item 1, 279 hits item 12, 280 and 299 hit the down arrow, and 300 hits nothing. Every row is half-open, so it ends where the next one begins. At should also set the item to -1 for anything that is not an item row. I start item at a junk value so a call that leaves it untouched fails the test.

Scrolling needs its own limits. At the top, CanScrollUp is false and Scroll(-1) reports no movement. Scroll(100) has to stop at the last full page, first visible item 3 (sixteen minus thirteen), and still report that it moved. After that, CanScrollDown is false, item 3 sits right under the up arrow at 20, and y 279 maps to item 15. Reveal on an item already in sight must leave the view alone, and Reveal(0) must go back to the top.

Finally, a short menu of three items has no arrows. y 59 is item 2 and y 60 is past the end, which matches what the scrolling menu does at its own bottom. If any of these checks fails when I run the test, the scroller's own code needs fixing next. It probably has an inclusive comparison where the boundary should be exclusive. I will look at its comparisons before deciding.